Testing how the transport module is searched for currently means starting a separate helper program with a crafted LD_LIBRARY_PATH and reading its output and exit code. That is slow, Linux-only in practice, and indirect. The search through a list of folders should be callable directly so a test can check which module it picks and what refusal it reports.

Right now the folder walk lives inside load(). It takes the candidate folders (the run path, and on non-Windows the library search path), skips relative ones and folders without the file, and returns the first module that opens. Otherwise it keeps the first refusal's error. The only way a test reaches this is through the helper process, with environment plumbing, a mark file and an exit code. I want to lift the loop into a free function in the TransportModule namespace that takes a QStringList and returns the entry paired with the first refusal, or an empty string when no folder held the file. load() can then call it and fall back to opening the installed path when it gets neither.

I'm keeping it uncached so a test can call it repeatedly with different folder lists without touching what entry() has loaded. It also needs the header to pull in QStringList and utility. Edge cases stay as they are: relative and empty entries are passed over, so a constructor in a false module never runs, and a later good module wins over an earlier refused one. The test should build the folder list itself and call search. It should check that the mark file is absent, that an entry exists exactly when no refusal is expected, and that the reason is empty on success or is the other-version text for a module of another build. The separate search program probably becomes unused, so its build target needs a look.